The HTTP client's handling of malformed replies has several gaps. A Transfer-Encoding header folded over several lines is not refused the way a folded Content-Length already is. A reply whose very first header line is folded can be joined onto a header left over from an earlier transfer on the same client. A 101 status line with extra whitespace after the version is not treated as a protocol switch. A redirect whose headers were cut off can still be followed. Each of these should end as a clear read or send error, and no request should leave state that reaches the next one.

The client keeps a pool of curl easy handles. Each handle serves one request at a time and goes back to the pool with its kept-alive connections. The header callback already refuses a Content-Length folded over several lines, because curl reads a framing header from its first line alone. Transfer-Encoding also frames the body, so a folded one could mean a different framing from the one curl uses. I want both framing headers checked the same way. The expected message for the new cases follows the existing pattern: "the response folds its Transfer-Encoding over several lines". That covers a fold with a space, and a fold with a tab followed by a Content-Length.

The harder problem is a folded first header line. On curl 7.88 an easy handle keeps its last header from the previous transfer, and a continuation line gets joined onto it. So a reused handle can attach " X: 1" to a header from an earlier answer instead of failing. A folded first line has no header to continue, and it should be refused with "the response begins its headers with a folded line". The same holds when a 100 Continue comes first, with or without headers of its own, and after a redirect. In each case the fold starts the header block of the final answer.

The code suggests resetting a pooled easy handle between requests. I doubt that clears this state, and I would be relying on behaviour curl does not promise. Instead I will pool multi handles. Each request gets a fresh easy handle added to a pooled multi. The multi holds the connection cache, so keep-alive still works, and no per-transfer header state outlives its request. This means driving the transfer myself with a wait bounded per turn. It also means recording which final answer a status line began, with its status, URL and how many redirects came before it. That record lets the callbacks tell a 1xx from the final answer and a redirect hop from the answer that is actually kept.

While doing this I also want a 101 recognised when the status line has two spaces, or a space and a tab, before the code. Such a reply should end as the usual informational send error, not be read as a final answer. A redirect whose header block never ended must not be followed either. The failure is the read error "connection closed before the end of the response headers", wherever the Location points: back to the same server, to a closed port, or to a plain http address that the redirect protocols would refuse anyway.

To check that no second request goes out, the test server needs to count request heads. It will count only heads it reads whole, so a connection that sent nothing does not count. The raw-fetch helper will record that count. It makes one send and one stream call, so a cut redirect should show exactly two requests: the redirect's own address, once per call.

Finally, a test should pin the cross-transfer leak directly. It uses one client over plain TCP for 20 rounds. Each round sends a whole answer, which must succeed with "hello", and then a reply with a folded first line, alternating between a bare one and one after a 100 Continue with a tab fold. Every folded reply must fail with the folded-first-line cause, however many good answers came before it. That is the situation where a reused handle would probably have joined the line onto stale state.